CheckForFile always waits its full 10 seconds for a file and 5 seconds for the disc. In unattended runs, such as the command-line tool, nobody will insert a disc, so these waits only stall the run. Callers need a way to change both waits.

Right now CheckForFile polls for the file until filePollMs runs out and for the disc until discPollMs runs out. Both are constexpr constants in the anonymous namespace, fixed at 10000 and 5000 ms, and the loop pauses pollPauseMs (50 ms) between polls. No caller can shorten them. An unattended run that hits a missing file therefore sits out the full timeout with nobody there to act on the prompt. The simplest fix is to drop constexpr and add a setter, SetMediaWaits(fileMs, discMs), declared beside CheckForFile in the header. The comment there should note the 10 s and 5 s defaults.

I'm choosing a plain file-scope setting over a new parameter on CheckForFile because it leaves every existing caller unchanged. The cost is process-wide mutable state, so tests that change the waits should probably restore 10000 and 5000 afterwards. I'm not clamping the values: zero should mean a single check with no waiting, but pollForFile's loop needs a look to confirm that. A test should set small waits on a fake Clock and check that CheckForFile gives up after those times rather than the defaults.